Every time a face set is drawn, its polygons are tessellated and packed into vertex arrays again, even when nothing has changed since the last frame. This makes redraws of large, static meshes slow. Unchanged face sets should reuse their prepared geometry, and any edit to the mesh or its texture coordinates must still show up on screen.

Today SgFaceSet keeps no prepared geometry between draws. OnChange only clears the bounding box flag, the implied-surfaces flag and the reported flag, and recomputes face normals when mesh fields change. The GL vertex array batches are probably rebuilt through the tessellator on each draw. I want to keep those batches in an owned m_pDrawData and replay them. On the array side, applyGL takes a recorded Batch, so a batch captured from heldBatch() can be drawn later, flushed in the same pieces as before.

Invalidation happens in OnChange: a null field, any IsMeshField field, or m_texCoord resets the cache. Field notifications may not cover every input the batches depend on, so GetDrawData also asks the data whether it still Describes(*this) before handing it out. It returns null otherwise, and the caller probably rebuilds. A test should edit vertices, indexes, sizes and texture coordinates between draws and check that the output changes. It should also check that an unchanged face set redraws without tessellating again.